When the app update download is interrupted on a file system without unnamed temporary files, a hidden partial file stays in the image folder. Nothing ever removes it, so these files pile up across interrupted updates. Each new download into that folder should clear them first.

Today tn_makeImageFile creates the folder with g_mkdir_with_parents and asks UnnamedFile::create for a file with mode 0644. Where O_TMPFILE works, an interrupted process leaves nothing behind. Where it does not, UnnamedFile falls back to a hidden ".tn-unnamed-…" file that its destructor removes. If the process dies mid-transfer, that file survives. The session's own temp-dir downloads now clear such leftovers before creating a file, and UnnamedFile now holds a lock on its descriptor while it writes. So the app-update path into its own folder needs the same step, or its leftovers accumulate.

I call removeUnnamedFileLeftovers(folder) after the mkdir succeeds and before create. Calling it after the mkdir means the folder exists when I scan it. Calling it before create means the new file is never a candidate. A hidden file that another running download still holds is left alone because of its lock. I do not check the cleanup's result; a failure there should not block the download. A test should probably force the fallback through setOpenUnnamedFunctionForTesting, plant an unheld hidden file, and check that it is gone after the call while the new file stays usable.